When a download resumes from a partial file, the decision about what to do with the bytes already held should be made in one clear place, and the log should say why a partial is thrown away. One case is wrong today: a partial that already holds the whole file, as after a crash at the final rename, should be kept instead of fetched again.

PartialDownload already keeps a Source record: origin, size and time, with equality. What to do with the held bytes probably depends on checks inside the FTP reply, which I am reworking anyway. I want that choice as a pure static function of the held count, the recorded Source and the remote Source. It returns a kind (Restart, Resume or Whole) and a reason. A pure function can be tested without a server, and the reply only has to act on the result. Each restart reason should name the cause. A changed file needs both sides described as "N bytes, time T", with "unknown" when there is no time, so Source gets a small describe().

The order of checks matters. If nothing is held, the result is a plain Restart with no reason, so nothing is logged. Then come the reasons to restart: the server reports no size (remote.size < 0), the record has no size, or the recorded and remote sources differ. All of these come before any comparison of lengths. Held bytes beyond the remote size also mean a restart. Held bytes equal to the remote size mean Whole, because the server vouches for a matching file of that length. Anything shorter means Resume. The reply has to use Whole to finish without a data transfer. A test (wholePartialKept) should pin down that such a partial is kept, and ideally that the log carries each restart reason.